The recorder is fussy about instrument names. The panel spells the scope "osciloscope", and someone who types the usual "oscilloscope" after --instrument should still get it. Unknown names must keep failing with status 2.

The recorder also needs a way to log in to the MQTT broker when it runs as a systemd service. The user and password should come from the service's credentials, not from the command line or the unit file. By default it uses a credential called "mqtt", and --mqtt-credentials picks another one. If the named credential is missing, the recorder should stop with a clear exit status. When it is not publishing, or not running as a service, it should not look for a credential at all.

RecorderCommandLine::parse fills a RecorderOptions from the argument list. It returns an optional exit status: empty means go on, a value means stop with that code. Its output and errors go into the strings it is handed. The amounts tests already drive its helpers such as ratePerSecond. I still need to check how parse matches the name after --instrument. It probably compares exactly against the panel's own names, so "oscilloscope" fails. The panel's --open is getting the same treatment: "oscilloscope" and "pwm-generator" both open instruments there, while "scope" is refused. The recorder should share that lookup so the two programs agree. For the recorder I only pin down what I am sure of. "oscilloscope" resolves to "osciloscope", the project's spelling. "pwm-generator" ends with status 2, the same code as any other unknown name.

For the broker login, systemd hands a service its credentials as files in the directory named by CREDENTIALS_DIRECTORY. Reading from there keeps the password out of argv and out of the unit file. Taking it as an option or from the URL would leave it visible in the process list and in configuration. Each file holds the user on the first line and the password on the second. That is the format the test writes and the format the example mqtt-credentials.conf, which the package installs, should show.

The rules follow from when a credential makes sense. The lookup happens only if --mqtt is given and CREDENTIALS_DIRECTORY is set. The file is "mqtt" unless --mqtt-credentials names another one. A named file that does not exist gives exit status 4, a different code from the one for a bad instrument, so a unit's failure says which problem it was. Without --mqtt there is nothing to log in to, so options.mqtt stays empty and the directory is ignored. Run by hand, with no credentials directory, the recorder publishes without a user. It must not fail just because no directory exists.

Other parts have to change too. The recorder's manual page needs the new option, since the packaging test now checks that every --help option has its own heading. The service unit and its example defaults probably need a look so that the credential is loaded.

The test is data-driven. It builds a temporary directory holding "mqtt" for ann and "lab" for bob. It sets or unsets CREDENTIALS_DIRECTORY depending on the row, and it always unsets the variable after parsing so no later test sees it. Rows without --instrument get "counter" prepended. Each row checks one of two things: the exit status when parse stops, or the resolved instrument name and options.mqtt->user when it goes on. The credential cases are the default credential, a named one, a missing one, no publishing, and not running as a service.